The hostile-header tests check that the decoder decides from the file size, before it allocates anything, whether a header's claimed dimensions can be real. They cover only the plain "-Y H +X W" line and adaptive scanlines. Headers can also give the X-first resolution forms and a FORMAT line, and unmarked scanlines are now always read flat. The tests should show that these headers are judged just as early: X-first numbers counted as scanlines then pixels, flat rows charged their full width, and unknown pixel formats refused before any size arithmetic.

The header reader now accepts all eight resolution forms. The first number always counts scanlines and the second counts pixels, whatever the letters. It also reads the last "FORMAT=" line: an unrecognised text makes every frame fail with kOtherFormat. On the scanline side, an unmarked scanline is only ever read flat, so "2, 2" without a third byte is no marker. The existing HostileHeader cases build every file with rgbe::Header(width, height), which only writes the default Y-first RGBE line. None of this new behaviour reaches the early size decision there. A regression in any of these paths could allocate for an absurd frame instead of failing first.

To write other resolution lines and formats, I add a small local helper, HeaderIn. It fills a form with a resolution and a format string, defaulting to rgbe::kRgbeFormat, and passes it to the form-taking rgbe::Header. I keep it in this test file rather than widening the shared helper, because only these cases need the format override.

The flat cases hinge on a black first pixel, 0, 0, 0, 0. It carries no marker, so the row is flat and needs four bytes for each of its pixels. A million-wide row with three such pixels must fail kFileEndsEarly. That contrasts with the existing case, where three 4-byte adaptive rows are accepted as short black scanlines. With 400 rows claimed and 3 present, the failure is kShorterThanRows. Width 1 is the boundary where four bytes really is a whole row, so it decodes to 12 bytes with no failure.

For X first, I mirror the Y-first edge cases. Take 400 scanlines of 100000 pixels with three rows present. A byte count of 536870912 pixels, whose four bytes each come to 2^31, one past int, must give kByteCountTooLarge. So must dimensions near 2^31. A million scanlines of zero pixels is an empty image that succeeds with 0 bytes. These pin down that the swap of letters never swaps which number is the row count.

For formats, "float" under 2147483647 by 2147483647 must report kOtherFormat rather than a size failure. That shows the format is checked before the dimensions are multiplied. "ascii" over three well-formed adaptive rows must fail the same way, so good data does not rescue an unknown format. Both use a resolution line that is otherwise valid, so the format is the only thing under test.